When the network is rebuilt, most of what the user set up is thrown away. Only a rebuild of the very same layer keeps anything from "Corvane.ini". Any other build resets every road-class speed to 1 mph under its default alias, drops closures and temporary speeds, resets zones, and asks for distance units again. Settings should carry over whatever caused the build:

- zones, route colour, route type and TSP mode;
- the speed and alias of every road class that still occurs;
- the user's distance units;
- closures and temporary speeds, but only while the links are provably the same.

Whatever cannot be carried over must be kept in a backup file, and the user told why.

Today `NetworkCreate` takes a `CarriedSettings` that defaults to empty, and only the caller's "rebuild keeping settings" path fills it. The new "link.spd" comes from `write_speed_classes`, which writes `settings::default_road_class` for every class. The closed-link and temp-speed counts are set to zero, and zones are read back from the file just written. `choose_distance_units` takes the map's unit when it is kilometres or miles and otherwise asks the user. So any build other than that one path, such as a road layer saved anew by another program, silently loses the user's work.

The cause is that what to keep is decided before the build, by the kind of rebuild. What can safely be kept really depends on what the build produced. Road-class speeds are keyed by class value, so they survive as long as the value still occurs. Closures and temporary speeds name links by number, so they are only valid if the engine built the same links. Some settings depend on neither: zones, colour, route type and TSP. I therefore replace `CarriedSettings` with an `OldSettings` that always holds whatever the old files yielded: the stored ini settings and the stored road classes. It also holds a reason string for each file that could not be understood, and a `links_unsure` flag for a build that was cut short. `NetworkCreate` then decides after `build_engine_network`, using `tantest->SameLinksAsBefore()` and `!old.links_unsure`, and marks kept links in the network folder at once. The caller's separate `RebuildKeepingSettings` decision goes away, and warnings go through a `SettingsNotes` passed in.

Nothing may be lost silently. Before a file is replaced with less than it held, `KeepOldSettings` keeps its ".bak". If that fails, `NetworkCreate` returns false, the old file stays, and the build mark stays so that the next opening builds again.

The ini can lose something in three ways:
- If it was unreadable with nothing recovered, the message says nothing in it could be carried over.
- If it was unreadable but some names were recovered, that is only a note ("and its … are carried over"), and no backup is made for that alone.
- If the links differ, the dropped closures and temporary speeds are counted in a sentence like "3 closed roads and 1 temporary speed". That sentence skips a kind with zero entries and uses "was" or "were" by total. Its cause differs between an unfinished earlier build and a changed road layer.

Values left out of an otherwise readable file get a shorter sentence pointing to the notes. The speed file works the same way: unreadable, classes dropped (worded by the road-class helper, with the field), or values left out.

Road classes need care. The file rows come from merging the old classes with the new class values. The rows in the shared state differ in one way: a class new to the network gets the alias "Speed " plus its list item. That keeps the existing "Speed  1" with two blanks for a network without a road-class field, while the file holds "Speed 1". A class whose value was held before keeps its old alias in memory too. Distance units prefer the kept value over the map's, so the user is not asked again. Zones go straight into state from the carried settings, not read back from the file. Closures and temporary speeds are stored from the carried lists, which are empty when they are dropped.

`LinkCount` becomes shared so that the caller's record-count check uses the same feature count. The header comment must now describe the new behaviour.

Tests should change every setting, including distance units and the description field. They should then cover three cases:
- the same layer rebuilt;
- a layer replaced with other links or classes;
- files made hostile.

For each case, check what survives, that ".bak" files appear only when something is lost, and the exact message wording. The existing message for an unreadable file now ends its sentence before saying "The old file is kept as ….bak."